Dropping a folder with hundreds of small files into the document list makes the import feel sluggish, because the progress message in the app is refreshed for every single file. Each refresh lays the message out and repaints it, which costs more than moving a small file, so the window spends its time redrawing instead of importing. Exports have the same pattern. The progress should update in sensible steps and still keep counting visibly during slow runs of large files. It must always end on the full count, and the numbers it shows must never go backwards.

Today both the import and export callbacks in DocumentTreeTransfer pass every progress event straight to messages.progress. The only filter is that the event type is progress. For a folder of 400 tiny files, that means 400 message updates, each one laid out and painted again. The repainting dominates the cost of a run. The real fix is to thin out which events reach the message. The file transfer itself is not the bottleneck.

I'll put a small pacing object into each callback and capture it by value with a mutable lambda, so each run keeps its own state. It lets an event through in these cases: it is the first one, it is the last one (current reaching total), the count has advanced by at least a hundredth of the total (rounded up, never below 1), or at least 250 ms have passed since the last one shown. That time rule matters for runs of many large files, where counting by steps alone would leave the message frozen. Time comes from AppTime::clock() so tests can control it. I prefer pacing at the source over debouncing inside the message bus. The bus serves other messages, and a plain debounce could swallow the final count. Because of the current < total check, the last event always gets through, so the message ends on the full number. Tiny totals degrade to one update per file, which is fine.

The test drops a folder "Stapel" of 400 text files onto the result view and confirms the import dialog. It records each distinct progress count seen on the bus for total 400 and waits for the "400 Datei(en) importiert." message. It then asserts four things: the last count shown is 400, fewer than 400 distinct counts were shown, the counts are sorted, and at least one was shown. The bound is loose on purpose, since the time rule adds updates on slow machines.